The display helpers (the email outline, mail ranges, preview rendering and the header and content-type helpers) still sit in the global namespace, where they can collide with names from other parts of the program. Related code is already moving into its own namespaces, such as exports, scan and jobs. The display code should get a namespace of its own as well. The preview scheme handler has to keep building and serving pages and parts exactly as it does today.

This file turns a path into a RenderedPreview. A plain HTML file is read whole and given a content type from HtmlFileContentType. An email is opened as a file and fed to a PreviewRenderer, which is built over an EmailOutline of a MailRange covering the whole file. Only the parts the page names are decoded into PreviewPart entries, and Serve replies with a part's contentType and bytes. All of these names are used unqualified. Once the display module puts them inside a display namespace, this file will no longer compile. Behaviour is not the problem here; it is purely a matter of names.

I could write using-declarations at the top, as the EmailOutline test file does in its anonymous namespace. Here, though, the display names come up in only a handful of places, and spelling out display:: at each one makes it clear where they come from. It also matches how the outlook builder and the PST export code refer to display::EmailOutline and display::MailRange. The renderer construction grows long enough that it needs to wrap. Nothing about rendering logic, which parts are decoded, or fail paths changes. Other users of the display types probably need the same qualification, and I should grep for any I miss. The existing preview tests, for both an HTML file and a multipart email with inline parts, should pass unchanged. That shows the rename is complete and does not alter what is served.